When a click opens the grid's combo editor on a cell, the caret lands at the start or the end of the text. It does not land under the mouse, even when the grid's mouse actions ask for caret positioning together with direct editing. Users who click partway into a cell's text then have to click again or arrow across to edit where they meant. The combo editor should put the caret at the character under the mouse with no selection, but only when caret positioning is on and the mouse lies inside the edit. The spin and combo editors should also follow the active visual theme.

Today the grid records, in Grid.press.CaretPositioning, that a click opened an editor and wants caret placement. TGridCombo never consults it. Its editor gets focus through the usual DoEnter, and the text ends up whole or with the caret at one end. So I'll add a protected helper on TGridEditor, TakeCaretPlacement, that reads the flag and clears it with std::exchange in the same step. A request then gets honoured once and never leaks into a later keyboard entry. I'm putting the helper on the template rather than in the combo so other editors can use it later.

TGridCombo gets a DoEnter override that first calls the base. If there is a pending placement request, it takes the QComboBox's lineEdit, maps QCursor::pos() into it, and bails out if the combo has no line edit or the point is outside the edit's rect. cursorPositionAt gives a character index. The edit selection in this code counts bytes of the text, though, so I convert the prefix of that many characters to UTF-8 and use its size before calling SetEditSel(caret, 0). Without that, text with multibyte characters before the mouse would put the caret short. Using the live cursor position rather than the click point avoids passing coordinates from the grid, since the press has already happened.

While I'm in the constructors, TGridSpin calls SetIsWinXP(IsThemeActive()) and TGridCombo sets Themed, which needs Gridxpvs.h. A test should click at two offsets into a combo cell with DirectEdit and CaretPositioning on. It should check zero selection length, a caret strictly increasing with the offset and below the text length. With positioning off, the caret should stay at 0 or at the end.